The data grid that lists a trace's points is read-only. Users cannot type a value into a cell, duplicate a row, remove rows or clear the list. Editing trace data from the table is wanted. Changes should stay separate from the trace until the user accepts them. Refreshing the view, for example when the window is activated, must not silently throw away edits the user has typed but not yet accepted.

The table model today is a read-only QAbstractTableModel over the shown trace. It offers rowCount, columnCount, data and headerData and keeps only the trace pointer, the point count and the time and vip flags. With no flags or setData override, cells cannot be edited, and nothing remembers a change. I mean to keep the pending edits in a DataGridEdits member that the model owns. The model exposes it through Edits() and adds DuplicateRow, RemoveRows and DeleteAllRows. I am not writing straight into CTrace, because edits have to wait until they are accepted. Showing a new trace drops them, and so does a run that grows the list. Removal goes through DataGridEdits::PlanRemoval, so the last remaining row is emptied rather than deleted. DeleteAllRows likewise leaves one empty row. DuplicateRow ignores an out-of-range row. If setData receives text identical to what the cell already shows, it records no change.

The view also has to change. FormActivate calls FillDataGrid whenever DataEditPending is false, and that refill would discard unaccepted edits. I will also skip the refill when Edits().Changed() is true. Tests should pin down several things: same-text setData leaves Changed() false, removing every row leaves one empty row, DuplicateRow out of range does nothing, and showing a trace clears the edits. The code that accepts edits into the trace probably still needs a look.